The URL pattern matcher keeps its own list of special schemes and its own UTF-8 encode/decode helpers. These copy what the URL parser already has, and its decoder is looser than the parser's. Both should share one definition, so they cannot disagree on special schemes or on handling ill-formed UTF-8.

Right now `is_special_scheme` is a chain of six string comparisons. The pattern code has a separate `kSpecialSchemes` array with the same six names. Its `decode_utf8` only looks at the lead byte and the remaining length. It never checks the continuation bytes, so overlong forms, surrogates and values above U+10FFFF come through as odd code points. The parser's `to_scalar_values` is stricter: it narrows the second-byte range for E0, ED, F0 and F4 and writes U+FFFD for anything ill-formed. Two copies of the same rules will drift apart. The pattern side is already the weaker of the two.

I'll put the scheme list in this header once, as an inline constexpr `std::array`, so every translation unit shares it. `is_special_scheme` will loop over it. The pattern code needs to iterate the list, so exporting only the predicate isn't enough. The text helpers, `to_scalar_values` plus the decode/encode pair, go into a separate text header. This header includes it, so current callers keep compiling, and the pattern file just pulls them in with using-declarations. I still need to check that the shared `decode_utf8` replaces ill-formed input the way `to_scalar_values` does. Tests should check that truncated and overlong sequences in patterns decode to U+FFFD, that valid multibyte text round-trips, and that special-scheme detection is unchanged.